Setting alignment, or switching bullets, on a selection that spans several paragraphs currently flattens their indents. Every paragraph ends up with the first paragraph's indents, and possibly its other paragraph settings. Each formatting control should change only the attribute it stands for, so that every paragraph keeps the rest of its own formatting.

Today `AlignButtonClick` reads `paraAttributes()`, which over a multi-paragraph selection probably reports the first paragraph's values. It sets `alignment` and hands the whole struct back to `setParaAttributes`. That writes every field to every selected paragraph, so their indents get overwritten too. `BulletsButtonClick` has the same problem twice: once when it sets `bullet`, and again when it restores `leftIndent`. I could try to build a "mixed" representation into `ParaAttributes`, but a field mask on `setParaAttributes` is simpler. It lets each caller name the one attribute it means: `AlignmentField`, `Bullet`, `LeftIndent`. The ruler handlers follow the same pattern, so they get masks as well: `FirstIndent`, `LeftIndent`, `RightIndent`.

The single-argument call still has to behave as a full write, because existing code and tests rely on that. A test should put a first-line indent on the second of two paragraphs, select all, and center the selection with the alignment mask. It should then check that both paragraphs are centred, the second keeps its indent of 36, and the first keeps 0.